Label printing re-encodes every barcode from scratch for every object on every label. That holds even when consecutive labels, such as copies or repeated products, carry the same barcode data in a box of the same size. On long label runs this repeated encoding is wasted work that slows printing. When the data and box size match the previous label, the barcode should be reused, only moved to the new position. The printed output must stay exactly as it is now.

Today, in the Barcode case of the band rendering loop, the Preparer renders the object's text to a data string. It then calls EncodeBarcode(o.symbology, data, o.showText, box) for every object on every label. When many labels repeat the same product or are copies, the same bars get computed again and again. The only thing that differs between such labels is where the box sits on the page.

I'll keep, per band object, the last data string and its BarcodeResult, next to fonts and images in BoundBand. The per-object vector is sized to the object count when the band is bound. A small helper checks whether the data matches and the box width and height match exactly. On a match it copies the cached result, sets item.box to the new box, and shifts every bar's x/y and every text's x/baseline by the box offset. Otherwise it encodes and stores the result. Keeping only the last result, rather than a map keyed on data, keeps memory flat on runs of thousands of distinct labels, and it still covers the common case of consecutive repeats. The symbology and showText are fixed per template object, so they need no part in the key. The cached copy is taken before the caller sets the font and moves the item out, so the cache is not left hollow. A failed encode is cached too, and that is fine because it would fail the same way again.

A test should print the same data at different offsets and confirm the bars and text shift to match a fresh encoding. It should also check that a change in box size or data forces a new encode.